The histogram mode on the profile is a free-form string compared against literals like "none" and "event". A typo in any comparison or assignment compiles and silently misbehaves. It should be a closed set of values that the compiler checks everywhere it is set or tested.

Today ResProf::histogramMode holds a string. The code that handles waits, in recalculateWaitStructs and findIdleWaits, decides whether to look up the held-back SQL*Net buckets in sqlNetBuckets by comparing it with "none". Several other places do the same string comparison or assignment: processWAIT, doFinalCalculations, option normalisation, the fuzzer and a number of tests. Nothing ties these literals together. A misspelt "None" would just make histograms run when they should be off, and the compiler would not object.

I am switching the member to an enum, HistogramMode, with None and Event. Every site has to move at once, because a string literal will no longer compile against the member. The compiler errors then list the remaining uses for me.

In this file, only the two conditions guarding `held` change. The behaviour does not change: when the mode is anything other than None, the buckets are looked up.

The tests should cover three things:
- With HistogramMode::None, the wait counts are kept but no bucket is produced.
- Option normalisation still chooses None or Event under the same section rules as before.
- Syncing options copies the enum value.